The main window is being split so that its pages, such as the records page holding the poll log, its log button and size label, own their widgets. The tests still reach straight into the form's members: the setpoint grid, the log button and label, the reset button and the write button. Every time a widget moves to a page, these tests stop compiling even though nothing a user sees has changed. The journal tests should find these controls by the names they carry in the window. They should keep checking exactly the same behaviour, so the form can be reorganised without rewriting the tests.

Right now the journal tests for the main form use `f_->StringGrid1`, `f_->LogButton`, `f_->LogSize`, `f_->Button5`, `f_->SpeedButton7` and `f_->PollLog1` as public members of the form. The same applies to the `init` wait on cell (3, 11) and the `ShowJournal` action lookup on the grid. The production side is already moving the log controls behind `recordsPage()`: `showLogLabel` and `logAction` now go through `f->recordsPage().LogSize` and `f->recordsPage().LogButton`. So the old member paths are on their way out, and the tests are coupled to layout rather than behaviour.

I could rewrite each access as `f_->recordsPage().LogButton` and so on, mirroring wherever each widget ends up. That only moves the coupling. The next time the grid or the reset button moves to its own page, the tests break again. Looking a widget up by its object name under the form is stable across that kind of move, because the names "LogButton", "LogSize", "StringGrid1", "Button5" and "SpeedButton7" travel with the widgets. The record and monitor tests are being converted the same way through one shared test-side lookup header. Using that header here keeps all three suites consistent, instead of each test carrying its own `findChild` calls.

`PollLog1` is different. It is the log model, not a widget with a visible name, so a name lookup makes less sense for it. I reach it through `f_->recordsPage().PollLog1`, which is the page's real accessor. `SpeedButton1`, `SerialDriver1` and `pollState()` stay as direct form accesses because they are not moving now.

The lookup is typed, so each call must name the right class. The log button and write button are `QToolButton`, the size label is `QLabel`, the reset button is `QPushButton`, and the grid is `StringGrid`. Getting a type wrong should surface as a failed lookup, not as silently passing code. I want the helper to fail loudly on a missing name or a wrong type rather than hand back null for `QTest::mouseClick` to dereference; I still need to check it does. Names must also be unique within the form. If a page ever reuses "LogSize" under another parent, the lookup could find the wrong one, so that is worth keeping in mind.

I call the lookup at each use instead of caching a pointer at the top of a test. The cost is a child search per call, which is negligible next to the multi-second `QTRY_*` timeouts. A fresh lookup also never holds a pointer across a language switch or a reconnect. The longer expressions need rewrapping, such as the context-menu event built on the log button and the width check on the elided label text. That is formatting only.

The assertions themselves must not change. I keep the same rows counts, the same translated "Log paused", "Logging", "no connection" and "stopped" texts, and the same checks that the label starts with "poll.csv" or "a-rather", contains the ellipsis and fits its width. I also keep the journal states after the two reset clicks. If these tests pass unchanged in meaning after the switch, that shows the name lookup reaches the same widgets as before. That is what the tests should pin down.